Tessaline's command line can convert, combine, simplify, grow, check and render boundary files, but it cannot do area work on them. Overlapping rings cannot be merged. A document cannot be cut to another file's area or have that area taken out of it. Small holes cannot be cleared, and rings that cross the ±180° line cannot be fixed. `--check` says nothing about area either. Users want these operations in batch form, with the same words the editor's menu will use. They also want `--combine` to be able to merge what it joins, and `--check` to report each ring's area and the document's total in km².

Today the front end's usage text lists convert, combine, simplify, grow, check, list-boundaries, the OSM relation form of convert, and render. runBatch dispatches each Verb to its runner. runCombine calls combineFiles with the inputs, a title defaulting to "Untitled" and the output, and nothing more. Nothing in the batch path reaches the area operations that the editor is gaining: union, clip, subtract, removing small holes, and splitting at ±180°. So this file has no way to expose them from the shell.

The parsing side already carries the new verbs, Union, Clip, Subtract, DropHoles and SplitAt180, in the Verb enum. It reads FILE into areaFile and KM2 into squareKilometres, and maps `--union` under `--combine` to mergeAreas. The runner side supplies runAreaTool, wrapped in withinMemory like runCheck and runSimplifyOrGrow. That runner opens the input, applies the tool, writes the output and reports vertex counts before and after. What remains here is wiring and documentation. The five verbs all fall through to runAreaTool in runBatch's switch, because one runner already switches on c.verb internally. Five separate runner functions would only duplicate the open, change and write sequence. runCombine passes c.mergeAreas through to combineFiles. I pass `{}` for the parameter that sits before it and keep whatever its default is. That signature still needs a look, to confirm the order and that an empty value is acceptable there.

The usage text is the only user-facing documentation here, so it needs the most care. The summary block gains four lines. `--clip` and `--subtract` go on one line joined with `|`, because they take the same shape of arguments. `--combine` gains `[--union]`, and its option section explains that `--union` merges rings where they overlap or touch, as the standalone `--union` does.

The `--check` description also changes. It now lists rings that cross the ±180 line as a problem. It also says that after the problems it prints every ring's area in km² and the document's total, with holes taken out, overlaps counted once, and areas computed on the WGS84 ellipsoid. The check runner prints those area lines after the problem list. A GEOS error there ends the check with status 1. Whether antimeridian crossings actually appear as problems depends on the check module, and that still needs confirming before the help text promises it.

Edge cases mostly live elsewhere, but the help text should not mislead about them. `--drop-holes` reports how many holes it removed. `--split-at-180` on a document with no crossing ring simply writes the document unchanged. The parser rejects a negative area and a missing FILE. One wording trap: `--union` is both a verb and a `--combine` option. The parser permits the option only under `--combine`, and the text must make clear which meaning applies where.

Tests should check several things. Each new verb word reaches runAreaTool. `--combine a b -o out --union` sets mergeAreas and the output is merged, while the same command without the flag leaves overlaps alone. `--check` still exits 1 only when problems exist, even though it now prints area lines. It is also worth asserting that the usage text mentions every new verb, so the help and the dispatch stay in step.